The unattended run is being extended so that, started from cron or a systemd timer with no display, it can run from the settings store without a window at all. The console output it gives today must not be tied to the window. The same progress log has to reach standard output, and the "Download N of M" progress has to reach a terminal, whichever way the run starts. The log still goes to the window's memo as before.

Today TFormMain::Log appends each line to MemoProgress and, when Environment.Headless is set, also prints it to stdout with fprintf and flushes. ShowRunProgress updates the progress bar and label, and when headless it writes "Download %d of %d" to stderr. It only does that for a positive Index and when isatty(STDERR_FILENO) says stderr is a terminal, so a log file does not fill up with progress lines. That console writing lives inside the window class. A run with no window at all would then have no console output, or would need its own copy of the same code. So I'm moving it into a TConsoleRunLog member, Console, built with ApplicationTitle(). The form keeps its Headless check and forwards Log(Line, RepaintNow) and ShowRunProgress(Index, Count) to it. That lets me drop <cstdio>, <unistd.h> and the RunClock include from this file, which I expect no longer uses them here.

The conditions that guarded the output now belong to the console object. Skipping progress for Index 0, writing progress only to a tty, and flushing after each write all have to move with it, or the old behaviour changes. The header gains the member and the include, and the program's top comment should explain both headless paths. A test on the console log should check three things. Log lines reach stdout in order and are flushed. Progress goes to stderr only when stderr is a terminal and Index is above zero. A redirected stderr gets no progress lines.